When the X server dies or kills our connection, Xlib's default I/O error handling ends the whole process. A lost display should not take the program down. The connection should note that the display is gone and stop using it. Callers should be able to ask whether it has been lost, and the process should keep running.

Right now X11DisplayConnection just takes the Display* as given. On a broken connection, Xlib calls its I/O error path, and by default that exits the process. Even if we survived that, the destructor would still call XDestroyWindow, XFreeCursor and XFreeGC on a dead display. WorkArea, Find, CreateNativeWindow and DestroyNativeWindow would all keep sending requests too. I'll register an exit handler with XSetIOErrorExitHandler in the constructor, pointing at a static MarkLost that sets a lost_ member. The handler runs inside the Xlib call that found the break, so lost_ has to be a plain flag checked afterwards. The handler must not try to clean up itself. Once lost_ is set, the display gets no more calls except XCloseDisplay, which only frees Xlib's own memory. The destructor skips freeing server resources. WorkArea falls back to the whole screen size. Find returns null, CreateNativeWindow returns 0, and DestroyNativeWindow only forgets the window locally. The base interface needs a virtual Lost() that returns false by default, and the X11 class overrides it.

Other methods that call Xlib directly rather than going through Find probably need the same guard. I still need to check NextEvent and WaitForEvents. For the test, I'd start a private Xvfb, open windows on it, kill the server, and check that the process survives, that Lost() reports true, and that shutdown finishes cleanly. That should never use the shared server.